swapon and swapoff in the receiver's root filesystem should be the receiver's own stubs, like passwd or mount, and the only commands of those names. The root-shell sandbox test must still prove that the kernel itself refuses to activate swap.

The root-shell test builds a small swap file with dd and mkswap, then runs "swapon /tmp/swap && swapoff /tmp/swap" and expects "Operation not permitted". Once swapon is a stub at /sbin/swapon, that call reaches the stub and not the kernel. The test would then pass or fail on whatever the stub prints, and would say nothing about the shell's confinement. Checking the stub's text instead would only test the stub. So I keep busybox's real applets under other names, "swapo~" and "swapof_" (their form is unclear but they are what the busybox build provides), and call them through "busybox <name>". The expected text stays the same. Because of the &&, swapoff only runs if swapon succeeds, so the refusal can come from the swapon step or, if swapon succeeds, from the swapoff step. I'll add a short comment explaining the indirection.

The RootFs test StubsAreTheOnlyCommandsOfTheirNames also needs swapon to map to /sbin/swapon and swapoff to /sbin/swapoff. That pins down that "busybox --list" no longer offers those names. I still need to confirm that the busybox configuration really exposes the applets under exactly the renamed spellings the test uses.